Tests that check how playback ends have no shared way to drive a real media device the way the program does: open by device type and file name, send verbs, and record what position and length the device reports at each completion. Each test has to build that itself. The test media helpers also carry makers that nothing now needs, and a two-track MIDI file with its RIFF wrap. I want one small helper set that makes media on the spot, drives a device with null outputs, and logs every completion as (position, length), so end-of-media checks are short and consistent.

Today the helpers only make files. `makeMedia` runs ffmpeg with merged channels and prints a warning with ffmpeg's output when it fails. A file-local `lavfi` takes a C string and builds a lavfi input with a duration. There are ready-made AVI and video-only makers, a format-1 MIDI builder with a tempo track and a note track, and an RMID wrapper that needs a little-endian and big-endian `u32` helper. Nothing here touches a device, so every test that wants to watch a completion has to wire up a `MediaDevice`, its advise callback and its waiting on its own.

The need is to pin down end-of-media behaviour. The bench tool is gaining a sweep that checks position equals length at the first completion, and the mpv driver is changing how it tracks the current entry. Tests should make the same check in-process: create a real device with null audio and video outputs, subscribe, and on `dispid::mci::Done` append the position and length read at that moment. I also count `StatusUpdate` events, since a test may need to know updates kept arriving. Opening takes the type and path through `DeviceType` and `FileName` and then the "open" verb, the same way the program does it. Small inline accessors and a wait based on `QTest::qWaitFor` go in the header.

I am not keeping the AVI, video-only and RMID helpers as more fixed makers. I am exporting `lavfi` with a `QString` argument, so a test can put together its own ffmpeg inputs without a new helper for each clip. `makeMedia` becomes a plain run that returns the path or an empty string; callers check the empty string. I am also dropping "-hide_banner" and the channel merge. With "-loglevel error" there is little output anyway, but a failure will no longer explain itself in the log. I accept that for now.

The MIDI builder becomes a single format-0 track at 480 ticks a beat. It has the 500000 µs tempo at tick 0 and a program change, then a note a beat. After the first note it adds a tempo event of 1000000 µs at delta 0, so the header comment's 500 + 1000 × (beats − 1) ms still holds. The note-off now uses an explicit 0x80 status instead of running status, which keeps each beat's bytes self-contained now that a tempo event can come between them. The track size is written as four bytes with the top two zero, so it caps out at 65535 bytes. At nine bytes a beat that is far beyond what tests use. With beats of 0 no tempo change is emitted and the formula does not apply. I won't pass 0.

`writeFile` now returns `f.fileName()`, which is the absolute path it was given. I am removing the direct `<QFile>` include and relying on it coming in through the header's new includes of the media device and QTest. That probably holds, but it needs a check when the file compiles. The header's old include lines give way to `DispatchIds.h`, `media/MediaDevice.h`, `<memory>` and `<QTest>`.

Existing tests that call `makeAvi`, `makeVideoOnly` or `rmidBytes` have to move to `makeMedia` with `lavfi`, or drop the RMID case. Any that expect a two-track file need a look. A test should open a WAV and a `midiBytes` file through the harness, play them, wait for one completion, and assert that the logged position equals the logged length, and that the MIDI length matches the formula.